The interrupted-run test sorts its list of created file names in place, right after creating the files. That silently changes the list for everything later in the test. The list should stay in creation order, and only the final check against the restored folder should use sorted order.

Right now the test builds eight long "Lied N - …mp3" names and creates them with filesIn. It then calls names.sort() straight away, so the list is reordered before the emptyFiles lambda and the signal loop ever run. Only one place needs sorted order: the final QCOMPARE after undoLastRun, which compares against folderState(folder). That result is probably alphabetical. Sorting in place ties every other use of names between creation and that check to a mutated list, and a later change that relies on creation order would break quietly.

I'll drop the early in-place sort and compare folderState(folder) against a sorted copy of names at the point of comparison. Sorting once up front is cheaper, but it is the very side effect I want to remove, so I accept sorting inside the loop. The other assertions stay as they are: the empty-file count depending on SIGTERM, and the empty undo problems text. The test still has to pin down that undo restores exactly the original set of names. I need to check that a helper returning a sorted copy of a QStringList exists in the test code, and add one if it does not.